Two commands that overwrite an existing file (the archive writer and the program writer) each carry their own identical code to check the old file before replacing it. That code refuses anything that is not a regular file, does not block on a FIFO, and reports "Cannot open/create: PATH (reason)". Keeping two copies in step is fragile. The check should live in one shared place and behave exactly as it does now.

Right now may_replace and may_replace_program each open the target with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On ENOENT they return 1, because there is nothing to replace. On any other open error they print "Cannot open/create: %s (%s)" with strerror and return 0. Then they fstat the descriptor, and if that fails or the file is not S_ISREG, they close it, print the "not a regular file" message and return 0. The two copies differ only in their variable names. I am moving this into the shared I/O file as tmb_open_to_replace(path, st). It returns the descriptor with st filled in, -1 for "no such file" and -2 for "already reported". Both callers then collapse to returning fd == -1, which keeps their 1 and 0 results. I chose -1 and -2 over a bool plus an out-parameter for the descriptor because the callers still need the fd for their own checks: an fdopen on a non-empty archive, and reading the hunk header word.

The header needs <sys/stat.h> for struct stat. I am also tidying this file's includes, which had <sys/stat.h> listed twice. The edge cases to keep are the same as before: ENOENT is silent, a FIFO does not block, and a directory or device is refused with the existing message. A test should check each of these, and that the returned descriptor for a regular file is open and that st holds its size.